Test files keep repeating the same QFile open/write/close (and open/read) boilerplate to write fixtures or read back output, each with slightly different error handling. I want one shared way to read and write whole files across the tests, so failures are reported consistently and the tests stay short.

In TestKestrel::longOperationKeepsCommandsAway, the test builds an SCL document full of DOType entries. It writes that document to "unused.scd" with a local QFile: it opens the file, checks the open with QVERIFY, writes the UTF-8 text and closes it. The write itself is never checked, so a short write would go unnoticed until openFile failed later. Other tests repeat the same pattern. One test file already has private readAll and writeFile helpers, and writeFile there checks both the open and that the number of bytes written matches.

Rather than copy those helpers around, I'm moving them into the shared testtree.h next to the other common test utilities, and having that header include QtTest. The test files then use them directly. Here that means calling writeFile(file, ...) with the same content. One catch: QVERIFY and QCOMPARE inside writeFile only return from the helper, not from the test. If the write fails, the test carries on, so openFile is what catches it. That is acceptable and no worse than today. This file probably already includes testtree.h, but I should confirm that.